In the update dialog's release notes, Chinese lines often wrap so that a single ideograph sits alone on the last line, such as "盘" after "自动衔接技术面复". It looks broken, and it happens in the same prompt users see at every update. The last two ideographs of each line of the notes should always wrap together. Nothing else should be joined: Latin endings, a lone ideograph, inline code, fenced code blocks and hard breaks stay as written. Notes that already hold a joiner should not gain another. The text must still read the same.

Today the release notes view renders the Markdown it is given and leaves all line breaking to Qt's layout. Between two ideographs there is a break opportunity almost everywhere, so on narrow widths the last character of a line easily ends up as an orphan. The fix I want is a text transform applied before rendering. It places U+2060, the word joiner, between the last two ideographs of each line. Qt's layout honours it as a no-break point, and it takes no width. A non-breaking space would add a visible gap. Measuring lines and breaking them by hand would tie the fix to fonts and widths and be fragile. As a static function on ReleaseNotesView, the transform is also a pure string-to-string step that I can test row by row without rendering anything.

The cases need care. "Last two ideographs" means the last two before any trailing marks. In "## 更新内容。 " the joiner goes between 内 and 容, ahead of the full stop and the space. In "（已修复）**" it goes between 修 and 复, past the closing bracket and the emphasis markers. A line ending in Latin ("导出 PDF") is left alone. So is a line whose last ideograph has no ideograph before it ("- A 盘"). Inline code ("运行 `升级`") is left alone, because its characters are literal. A fenced block's content is untouched, but the paragraph after the fence ("正文") still gets its joiner. A backslash hard break ("第一行\") keeps its text as is. Input that already holds a joiner must come out unchanged, so running the transform twice is harmless.

The joiner is invisible, but it does enter the document, so toPlainText now carries U+2060 between characters. The existing checks that the view contains "通知中心支持一键清空", and that it contains the expected notes text in the data-driven dialog test, would then fail. In the test file I add a small helper, readText, that strips U+2060 before comparing, and I use it in both places. The failure message can keep printing the raw plain text; seeing where joiners landed is useful when a check fails.

For the new data-driven test, each row gives the notes and the expected result. A caret in the expected string stands for the joiner, which keeps the rows readable, and the caret is replaced with U+2060 before comparing. The rows cover: a list item, closing punctuation and markup, a Latin ending, a single ideograph, inline code, a code block followed by prose, a hard break, and text already joined.

Other places that read the notes' text back, such as screenshots or accessibility text, probably need a look too, in case the joiner matters there. The transform itself belongs next to the view's rendering of the Markdown.